The ArgoCD end-to-end test that drives velor-cli in batch mode carries all of its own setup. It builds the velor-cli path by hand, creates and signs into an account step by step, and re-runs itself inside a shell command that makes temporary HOME and XDG folders and starts a D-Bus session with an unlocked gnome-keyring. Any other test that wants to drive velor-cli the same way would have to copy all of that. The batch helper header should offer the pieces they need in one place, so new command-line tests stay short and consistent.

Right now the header only declares BatchCliSession. It spawns velor-cli on pipes, sends one command line per call and reads back the result line. Lines starting with {"channel": go into events_, which wait_for_events and events read. Everything else lives in the ArgoCD test itself. That file holds the velor-cli path as a file-level constant, the account creation steps done against the TOTP code, and the whole child launch. The launch is a mkdtemp root with home, data, config and run folders, an env command that clears DISPLAY and WAYLAND_DISPLAY, sets VELOR_CLI_CHILD, runs timeout 600 dbus-run-session and pipes a password into gnome-keyring-daemon --unlock, then runs the test program again with one gtest filter. The child test recognises itself by checking getenv("VELOR_CLI_CHILD").

The program keeps its session in the system keyring, so every such test needs that private keyring session. I would rather lift it into the support code than have each test copy a shell string. So the header gains velor_cli_path(), in_keyring_session() for the child-side check and run_in_keyring_session(gtest_filter), which returns true only on exit status 0 and removes the folders afterwards. The env variable name then stays a detail of the support code. I'm also renaming BatchCliSession to BatchCli, since "session" now means the keyring session. The constructor parameter becomes args, and pid_ becomes pid_t, which needs sys/types.h. The header should also include optional and filesystem itself rather than rely on other headers pulling them in.

Account creation moves to a separate support helper, create_cli_account, so the TOTP include leaves the test. The implementation file gets matching renames and moves call ahead of next_line. The test file drops its sys/wait.h and unistd.h includes. I still need to check other users of BatchCliSession across the project and update them too. The comments should also record that wait_for_events is only meant for times when no command is pending, because call consumes lines on the same stream.

For tests, the ArgoCD flow is the check. It should still skip outside the session and still skip when velor-cli is not built. The parent should still pass only when the child exits 0, and the temporary folders should be gone afterwards.